Report templates are looked up only in the Reports/ folder under the program directory. When the program is installed so that shipped files live apart from the firm's writable folder, templates are not found and printing fails. The lookup should use the firm's own copy when one exists and otherwise fall back to the shipped template.

Today findReportTemplate builds paths as reportsFolder(programDir) plus the kind's templateFile, or plus kGenericTemplateFile as a fallback. The grid printing code and ReportWindow::ShowReport concatenate reportsFolder with kGenericTemplateFile themselves. Paths now has resourceFile, which returns programDir plus the relative path when that file exists and the shipped folder plus the relative path when it does not. Routing the lookup through resourceFile with "Reports/" prepended handles the firm-then-shipped order. I keep the isFile checks, because resourceFile returns the shipped path even when that file is missing, and a kind without a genericFallback should still yield an empty string.

I add genericTemplateFile so that the callers that always use the generic template stop hard-coding the folder. Those callers still need updating. reportsFolder stays, and its comment should say it is where the firm's edited templates get written. A test should pin down the order: a copy under programDir/Reports wins, a missing one falls back to the shipped folder, and the result is empty when neither file exists.